The tray commands treat the `rid` argument loosely. A call with no `rid`, or with one that is not a number, gets "no tray icon with this resource id", just like a well-formed id the window does not hold. An unsigned id too large for 32 bits is narrowed without any check, for tray ids and for image-rid icons alike. A non-boolean `showMenuOnLeftClick` can make `plugin:tray|new` throw. A missing or malformed rid should be reported as an invalid argument, in the same wording the menu and image commands use. Out-of-range ids should match nothing, and odd option values should never throw.

Today the `add` wrapper looks up `rid` in the call's arguments. If it is missing or not `is_number_unsigned()`, `held` becomes null and the caller hears "no tray icon with this resource id". That hides the real fault: the page sent a bad argument, yet it is told the resource does not exist. The lookup also calls `rid->get<std::uint32_t>()` on whatever unsigned value arrived. For a value above `UINT32_MAX` that narrows without a check and can land on some other resource. `icon_argument` has the same narrowing when an icon is given as an image rid.

The menu and image command files are moving to a shared helper in facilities/common.hpp, and the tray file should follow. That helper has `arg_error` to build the "invalid args `key` for command `name`: why" text, `rid_arg` to pull the rid off a call, `uint_value` to read an unsigned number and `member` to fetch an optional member. In the wrapper I call `rid_arg(*call)`, and if it yields nothing I just return. As I read the menu code, `rid_arg` has already rejected the call with the invalid-args message, so rejecting again would answer twice. I should confirm that in common.hpp. Only a well-formed rid reaches `resources_->get<TrayResource>`, and only a miss there, or a tray whose weak pointer has expired, says "no tray icon with this resource id". I note that contract in the header comment, matching the wording of the menu file. For `icon_argument` I read the number with `uint_value`, and anything above `UINT32_MAX` becomes null and answers "no picture with this resource id" rather than wrapping around. This is the same bound the menu `lookup` now applies.

The hand-written messages in `get_by_id`, `remove_by_id`, `set_visible` and the `options` check all spell out their command name. I switch them to `arg_error(call->name(), ...)`, so the wording has one source and cannot drift from the registered name.

Two spots in `plugin:tray|new` are fragile. First, `call->args().value("options", Json::object())` leans on nlohmann's `value`, which throws if the arguments are not an object. I fetch the member through `member` instead, reject only when it is present and not an object, and otherwise fall back to an empty object. Whether `member` treats an explicit null as absent is something I still need to check; the old code rejected null. Second, `options.value("showMenuOnLeftClick", true)` asks for a `bool`, and nlohmann throws a type error when the member holds a string or number. Passing `Json(true)` as the default and comparing `!= false` returns a Json instead. Only an explicit `false` then turns the left-click menu off, and every other value keeps the default, which is true.

I am leaving the `id` and `value` checks in the other commands as they are, since they already reject non-strings and non-booleans, and only their message source changes. The tooltip and title handling also stays as it is.

Tests should pin down these answers. A tray command with no `rid`, with a string `rid`, or with a negative one answers the invalid-args text naming `rid` and the exact command, and is rejected only once. An unknown but well-formed rid still answers "no tray icon with this resource id". A rid of 2^32 plus a live id must not reach that live tray. An icon given as an out-of-range number answers "no picture with this resource id". `plugin:tray|new` with `options` set to a number is rejected as invalid args, and with `showMenuOnLeftClick` set to a string it succeeds and keeps the menu on left click.